The rotation tool, passnetz and the rectifier each carry their own copy of the same help routine: print the lines, wait for Return, then stop with exit code 1. Keeping these copies in step is tedious and error-prone. All tools should end on help in one shared, identical way.

Right now showUsage in the rotation tool's argument code builds a fixed array of help lines and then does three things itself. It calls consoleLine for each line, calls waitForReturn, and throws ExitRequest{1}. passnetz and the rectifier repeat that same tail word for word. The run wrapper header already declares failureReport, which is shared, so I'm putting an [[noreturn]] endWithHelp that takes a span of string_view next to it. Then each showUsage just passes its array, which converts to that span with no copying. Marking it noreturn keeps the compiler happy if showUsage or its callers count on control never coming back. Behaviour stays the same: same output, same pause, same exit code.

Once the loop moves out, this file no longer uses console.hpp or failure.hpp directly, so I'm replacing both includes with runtool.hpp and sorting what's left. The rectifier still writes its status line, so it keeps console.hpp. A test should check that a bad argument prints the help lines in order and ends with exit code 1.